The frames fuzz target only exercises the reader through read_exact. Its skip path is never driven, even though that path goes through refill rather than read_direct. Skip should be fuzzed alongside reads, and data from the reads that remain should still be checked against the expected decoded output. Skip must also be held to the same rule: it may fail only when it asks past the end of what decodes.

Right now fuzz_frames loops over step sizes, either small (1, 5, 33) or large (512, 70000) depending on flag bit 1. Each step calls read_exact and appends the bytes to an `out` vector. When a read fails, the loop checks that `out.size() + n` exceeds the expected output. After the loop, it compares `out` to the prefix of `expected.output`. Every byte therefore arrives through read_exact, and the refill-based skip path never runs. That path is probably where the reader's own bookkeeping differs from read_direct, so a bug there would go unnoticed.

I'll make every fourth step (i % 4 == 3) a skip. Once some bytes are skipped, collecting everything into `out` no longer makes sense. Instead I'll track `pos` as an offset into `want` and check each successful read in place with std::equal against `want.begin() + pos`. A skipped step only advances `pos`. The bounds checks stay the same: a failing step must satisfy pos + n > want.size(), and a successful one must satisfy pos + n <= want.size(). The in-place check needs `<algorithm>` for std::equal. Using a period of four instead of three keeps the skip from landing on the same small size every time, since i % 4 and i % 3 drift against each other. The chunked fuzzer gets the same treatment, with every third step skipping, and its header comment needs updating to match.